When a hex file is loaded, any line after the end record that does not start with ':' stops the reading. A record placed further down, behind a note or a DOS Ctrl-Z mark, then gets dropped without a word. Loading should refuse any later record, whatever lines stand between, and still ignore other trailing text.

In LoadHexFile, once the end record has been seen, the first further non-empty line is checked only by its first character. If that character is ':', the load fails with "a record after the end record". Anything else causes a break, which ends the reading. So a file holding the end record, then a stray line such as a note or a Ctrl-Z, then a second file's records, loads quietly without those records. The same goes for a record line that begins with blanks or with a \x1a byte, because line[0] is not ':' there.

I'll keep looking at every line after the end: I skip leading spaces, tabs and \x1a, refuse the line if ':' follows, and continue otherwise. The other loader, ApplyRecords, needs the same skip-and-continue. A test should cover an end record, a note line, then a record, and also a record preceded by \x1a. Both must fail, and trailing notes on their own must still load.